On POSIX, the simulator tests open the radio only by handing a pseudo-terminal path straight to the port. Nothing checks the route every real command takes: the connection object reads the port number from com.ini and opens the matching "comN" entry in the program folder. That path could break unnoticed. I want a test where com.ini names COM 1, the program folder's com1 link points at the simulated radio, and opening a connection reports port 1 and reads the radio's serial number.

The existing test in this file builds a SimRadio from the portable-v1.json profile, starts a PtyRadioLink and drives the POSIX port over the pty directly. That shows the port and EnhancedZIRK work in real time. It skips the step where cominit chooses the device, which is presumably where a real user's configuration matters. So the new test must open the connection exactly as commands do and not bypass any of it.

I'll use the ScopedProgramDirectory support helper to get a throwaway program folder. I'll call writePortNumber(1) to write com.ini, and create a symlink named com1 in that folder pointing at link.slavePath(). Then I construct a cominit inside its own scope so it closes before link.stop(), matching the existing test's structure. I'll assert communicationPort().portNumber() is 1 and that readSerialNumber fills the buffer with "781TKA0101" at offsets 3 to 13. That pins both the name resolution and the end-to-end exchange. I'm assuming cominit, writePortNumber and the helper behave as their names suggest. I still need to check that cominit resolves com1 relative to the program directory the helper sets, and that the helper cleans up the symlink.

Both tests now need the same profile, so I'll pull the loadRadioProfile call into a small portableProfile() helper and have the existing test use it. I'll add the includes for PortConfigurationFile.h, cominit.h and ScopedProgramDirectory.h.